Importing tag data can replace a tag that already exists in the project without asking first. The user should get the "Tag Data Overwrite Warning!" prompt, and the importing command should follow the answer, so that stored tags are not lost by accident.

The project dialogs interface is gaining a pure virtual for template 105. It takes the existing tag's name and returns one of four answers: Yes, No, All or Cancel. Each answer's meaning is left to the importing command. Our fake dialogs in quorven::testing implement every ProjectDialogs method with canned results, such as company_ok/company and customer_ok/customer. Until it overrides the new method it won't compile, so it needs one.

I give the fake a settable overwrite_answer, defaulting to No, so tests that don't care about the prompt never replace data by accident. Each call also records its tag in overwrite_asked. I store std::string copies, because a string_view may point at a buffer the command frees afterward. Tests should pin down that the prompt comes up exactly once with the right tag when the tag exists, and never for a new tag. They should check that No keeps the stored data, Yes replaces it, and Cancel stops the import. What All does for later tags depends on how the importing commands handle it, which I still need to check.